Today an error thrown by a command handler or an update handler escapes the command router and can take the whole program down. That applies to a ComError from the database layer and to any other exception. The router should catch these errors instead. It should record each one in the trace and tell the person in a message box, and the program should keep running. Update handlers run repeatedly at idle time, so a failing one must not flood the screen with boxes.

Right now CommandRouter::Execute walks Chain() and calls OnCommand with no protection. It emits CommandExecuted only when a target handles the command and the router still exists, which is checked through a QPointer because Exit can destroy it. Update walks the chain with no protection either. So a throw from any handler, a ComError from the ADO layer or a std::exception, unwinds straight out into the Qt event loop. I want a single barrier inside the router rather than try blocks in every handler. The barrier is a small guarded runner that turns ComError (via ComErrorText), std::exception and anything else into a text.

Execute treats a failed handler as handled. It reports the error only if self is still alive, then emits CommandExecuted as usual, and the header comment has to say this. Update moves its body into UpdateUnguarded. On error it disables the ui, reports the error and returns false. Update is const and runs repeatedly at idle time, so I keep a mutable map from command id to the last text shown. The error is traced every time, but the box appears only when the text for that id changes. The reporting itself is wrapped in catch-all, because the barrier is the last place that can catch.

Tests should check these points:
- A throwing OnCommand returns true, shows one box and still emits CommandExecuted.
- A throwing update handler leaves the command disabled.
- Repeated updates with the same error produce one box, and a new text produces another.